Tests currently reach straight into the mailbox dialog's text slots (reading, writing and taking text by control id) and call the item worker's wake-up directly. Because of that, these raw operations have to stay open to any code, which makes it easy for production code to bypass the proper request and reply flow. The goal is to narrow what the mailbox and worker expose to ordinary callers while tests keep the same low-level access to drive and inspect them, with every existing test still checking what it checks today.

Right now the mailbox tests, worker tests, work-screen tests, tree-hint tests and the scale fake call `Text`, `SetText` and `TakeText` on the `CMailboxDlg` directly, and call `SetEvent` on the `CItemDbWorker`. For the tests to compile, those members have to be reachable from anywhere, so nothing stops a view from writing slots or waking the worker outside the intended protocol. I want to make those members non-public, probably keeping them reachable through friendship. That means the tests need a single, deliberate way in.

Making each test class a friend would spread friend declarations across the production headers for every fixture. I'd rather add one test-support helper header with static forwarding functions that take the mailbox or the worker as an argument. Then every test file gets the include, and each call turns into a call on that helper. That includes the `Edits` helper, which takes a `const CMailboxDlg&`, so the text reader has to accept a const mailbox. The scale fake also overrides `GetDbMailbox`. If that accessor leaves the interface, as it probably does, the override has to go too. I still need to check the remaining callers of that interface.

The concurrency test in this file matters most. A reader thread takes text while the writer sets it, and the test asserts that no value from 1 to `kTexts` is lost or reordered and that the slot ends empty. The helper must forward to exactly the same take and set operations, with no extra locking or copying that could hide a race. With that in place, the existing assertions stay the same and continue to pin down the behaviour, so no new test is needed.